This file does not match the project's current formatter settings. Running the formatter over it rewrites the primitive table and the polygon table, so format checks fail and unrelated edits pick up noise. The primitive rows carry one more space than needed before their trailing "// n" comments, and the polygon initializer is wrapped at three entries per line, although the current column limit allows more. The file should read exactly as the formatter produces it, with no change to any value, order or behaviour. That keeps the format check green and future diffs clean.

The file holds two constant tables. kPrimitives is a std::array of kPrimitiveCount PrimitiveRow entries. Each row gives a kind (kEllipse, kRect or kPoly), four coordinates, a polygon index and a combine mode (kCopy, kOr or kDiff), followed by a trailing comment with its 1-based number, 1 to 32. kPolygons is a std::array of kPolygonCount VertexTable values, each built by MakeTable from a pair of coordinate arrays, kX1/kY1 through kX9/kY9. The data is right. Only the layout differs from what the formatter now writes.

There are two mismatches. First, the trailing comments in kPrimitives are aligned one column further right than the formatter puts them. The longest row, the kEllipse row ending in kCopy, has three spaces before its comment, and every other row is padded to the same column. The formatter wants two spaces after the longest row and aligns the rest to that, so every row moves its comment one column left. Second, kPolygons wraps after every third MakeTable call. That is narrower than the current column limit needs. With a wider limit, probably 120, five calls fit on the first line and the remaining four go on the second. Whether that limit and the trailing-comment spacing really live in the project's formatter config still needs a look before I rely on them.

I could hand-edit only the lines that offend, or add format-off markers around the tables so their layout stays fixed. Markers would keep the three-per-line grid, which scans a little more easily, but they create exceptions that somebody has to maintain, and they hide these tables from future style changes. It is better to accept the formatter's output as it is, so any later formatter run over this file produces no changes. I will also keep every row's content and order exactly as it is. The trailing index comments and the kPolygons entries have to stay in step with the data, and a reflow must not reorder anything.

The thing to watch is that only whitespace changes. Every coordinate, every polygon index (0 for rectangles and the ellipse, 1 through 9 for the polygons), and every combine mode must stay as it is. The kPolygons initializer must still list kX1/kY1 through kX9/kY9 in order, so that polygon index n still maps to MakeTable(kXn, kYn). The trailing comma after the last MakeTable entry stays, and so does the one after row 32. The helper MakeTable and the kX1 array next to it are untouched.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and they should get the same treatment: layout only, no change to what they mean. I will not adjust any formatter configuration as part of this. The goal is to match the settings the project already has.

As for tests, no behaviour changes, so no new unit test is needed. The existing tests that walk kPrimitives and kPolygons should still pass unchanged, since the tables compare equal element by element. What should hold this in place is the format check: running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison of the file before and after should also show no difference at all.